The dial program can serve a web page of its state, but it gives no way to watch it from monitoring. A scraper wants plain-text metrics over HTTP, such as step intervals and whether the MQTT broker is connected. These metrics should be at "/metrics" on the page's addresses, under the same Host checks. A new --metrics option should also serve them alone on their own addresses, where the page and its WebSocket are not offered. That way a metrics port can be opened without exposing the dial's controls.

Today PageServer's Answer refuses a request that is too large, then refuses one whose Host is not ours. After that it gives "no such page" to anything other than "/" or to an upgrade, and otherwise writes page_. IsOurs accepts only "/live" with our Host and a matching Origin. On Qt 6.4, handleRequest takes every upgrade request and writes nothing, so it can become a WebSocket. There is nowhere to put metrics, and no way to run a server that lacks the page.

I will give PageServer a metrics callback, a std::function returning QByteArray. That way the server itself knows nothing about the DialCore. WebFront supplies its Metrics() and builds a second PageServer over a copy of its options, with the --metrics addresses and a pageless flag set. The pageless flag could have been a separate class instead. But that would duplicate the Host checks and the per-Qt-version paths this file already contains, and a flag keeps them shared. In Answer, "/metrics" is checked after the size and Host checks, so the same Host rules cover it. An upgrade request to "/metrics" still falls through to "no such page". A pageless server also answers "/" with "no such page".

The WebSocket side must refuse too. IsOurs returns false when pageless, and on Qt 6.4 handleRequest stops swallowing upgrades when pageless, so they get answered instead. WebFront::Listen needs a shared helper to bind either server and to name the right option in its error text. Tests should check several things on a pageless server: "/metrics" is served with the Prometheus content type, "/" and "/live" are refused, a foreign Host is refused, an upgrade to "/metrics" gets a 404, and the page server still serves both "/" and "/metrics".